When Quillfer is stopped after an action or a file repair has changed the disk but before the user has answered its message, that message is lost. The next start completes the action's journal but only says that the action was completed. It does not say what the action itself had to tell, such as what a restore restored and kept aside, or what a repair saved of a damaged table. The user should get that same message on the next start, and only once.

Today TFileCommit runs its steps and leaves telling to the caller after Commit returns. A crash in between leaves the files changed and nothing said. RecoverFileCommits lists completed actions by description only. TCommitRecovery already keeps start notes (ToldSuffix files) until Answered, so I reuse that form rather than inventing a second record. TFileCommit gains a Tell(text) that writes the text as a staged note in the commit's folder and returns its path so the caller can remove it once answered. If Tell is called twice, the earlier staged note is dropped. Commit then moves that note's step to the end with a stable partition. The note reaches the disk only after everything it describes is in place, and the order of the other steps is unchanged.

On recovery, a note written by a step of a journal still pending must not be read as a plain told note, so those names are skipped in the first pass. When replay completes the action, its text goes into a new ActionsTold list, placed in the found lines just after the completed actions. Repairs outside any commit need the same thing, so I add NewToldNote and KeepToldText, which write the note whole or not at all. A failed write still tells the text.

Tests should pin down several cases. A crash just before the told step must tell nothing extra. A crash after it must tell the text once, after the "completed" line. An undone action must never tell its text. A note must not be told twice, both from the journal and as a plain note.